When some warning mails fail, the report only says "%d warning(s) could not be sent; those accounts were kept:". It does not say which mail server was used. The report should name that server, as the settings call it, so a user can see at once where delivery broke.

WarningRun holds the per-account outcomes and the one-off notices with their captions. WarnedText and WarningFailuresText build the report from that struct and, for WarningFailuresText, a maxLines cap, so they have no idea which server the mails went through. The failure header is therefore generic. I'll add a `server` string to WarningRun, holding the server name exactly as the settings give it. The text builders then need nothing beyond the run and that cap. Passing the server into each formatting call would be the other route, but it would widen every signature for a single detail.

The field may be empty, for example when the settings never named a server or a run is built by hand. In that case the header has to fall back to the current wording with no "through" clause. The header comment is updated to say this. Whatever code fills a WarningRun, probably the sending routine, still needs a look so it sets `server`. Tests should cover both wordings, with and without a server. They should also check that the per-failure lines, the maxLines cap with "... and %d more", and the log's problem line all stay the same.